Several spots in the main frame source and in the frame-placement tests do not match what our formatter produces. The menu entries passed to PopupBelow are wrapped oddly, the OuterRect return statement is split even though it fits on one line, the sizing-edge table is padded with extra spaces, and one test line runs past the column limit. Running the formatter therefore rewrites these lines and clutters unrelated changes. The wanted outcome is that these files are already in formatter output, with no change in behaviour.

This is formatting only. In CMainFrame::OnCommand the kAboutButton case wraps its three-item initializer list so that two items share a line, where the formatter wants one item per line aligned after the first argument. OuterRect splits its brace-initialised return across two lines, although the joined line fits, probably within a 100-column limit. The kEdges table in nativeEvent has columns padded wider than needed. In the tests, the first EXPECT_EQ in OnlyTheDimensionThatIsTooSmallChanges is too long and has to wrap like the one below it.

I reformat in place rather than adjusting the formatter settings to accept the current layout. The rest of the code already follows those settings, and loosening them would shift formatting everywhere else. I also leave alone the lines the formatter already accepts and avoid any manual reflow beyond what it asks for, so the next formatter run yields no changes.

The one hazard is the kEdges table. Its entries are indexed by the WMSZ value from the WM_SIZING message, so I must keep the same nine entries in the same order and change only whitespace. The same applies to the PopupBelow items and their command ids, and to the order of the four OuterRect coordinates. No new test is needed. The existing FramePlacement tests should pass unchanged, and a formatter check on both files should report nothing. A quick compile of the Windows-only nativeEvent path should confirm the table still builds.